The editor's "Zahrát scénář" command needs to start the player, but nothing locates the player, either beside an installed editor or in the build tree. The help lookup should also resolve relative directories in vek.cfg from the working directory, and use "d:\" as the CD directory when there is no vek.cfg. A missing player should report cleanly instead of failing.

Today FindHelpPage(workingDir) looks for Help\index.html under the PROGRAMPATH from vek.cfg in `workingDir`, or under the working directory itself when there is no config, and otherwise under CDPATH. It returns nullopt when neither place has the page. The contract does not say how relative entries are resolved or what the CD directory is without a config. I am pinning both down. Relative paths are taken from `workingDir`, not from whatever the process directory happens to be, and the CD directory defaults to "d:\". The help command only needs "look from the current directory", so I am adding a no-argument overload. Tests keep calling the overload that takes a directory. I am also dropping the kHelpMissingText and kHelpMissingCaption strings from this lookup header. Where that message is shown now still needs a look.

"Zahrát scénář" needs the player's path. FindPlayer(editorDir) checks the editor's own directory first, as it would be laid out after installing, and then the player folder in the build tree. It returns nothing when neither has the player, so the caller can report that instead of launching a bad path. Tests should cover a relative PROGRAMPATH resolved against `workingDir`, the fallback to "d:\" without vek.cfg, the fallback to CDPATH, and the nullopt cases. They should also check that FindPlayer prefers the installed location over the build tree.